When the QD740N boot device cannot be opened, the version check tries to bootstrap it using the boot image. It does this without first checking that image. A missing, unreadable or corrupt boot image is then reported as "device not detected." The check should verify the boot image first and report the actual problem.

Today CheckVersionThread::run, after failing to open the boot device, goes straight to qdOpenBootstrapDevice with bootImagePath(). If that call fails, for whatever reason, it sets status.state to NotDetected and returns. A damaged or unreadable boot image is therefore indistinguishable from an absent device. The restore and update flows are moving to checkImages, which checks readability and compares the image against the checksum list. It reports its findings as lines. I want the bootstrap path to run the same check on the one image it actually uses, the boot image. Reusing checkImages keeps the wording identical across flows, so I don't need a separate message here.

I emit every line through updateText whether the check passes or fails. That way the notice that the checksum list is missing still shows, even though it doesn't block the bootstrap. When the check fails I return NotDetected before calling qdOpenBootstrapDevice, so no handle is obtained and there is nothing to close. A test should pin down three cases. A corrupt or missing boot image produces its message and never reaches the bootstrap call. A missing checksum list only warns. A good image proceeds as before.